The test code is not laid out the way the project's formatter wants. The `start` string in the CatalogueWrites test breaks its concatenation at a different point than the formatter would. It should be rewrapped to the formatter's layout so that a format check stays quiet and later changes do not carry unrelated whitespace churn.

In the CatalogueWrites test, `start` is built as one long concatenation of `sfx`, `sep`, `FakeFiles().now` and literal fragments. Today the second line ends after `FakeFiles().now +`, and the third line starts with `".txt|W " + sfx`. The formatter probably packs as much as fits before a break, so it wants `".txt|W " +` kept on the second line and only `sfx + "Sounds.txt|"` moved down. I am changing only where the line breaks. The operands and their order stay the same, so the string the test expects is identical and the test's behaviour does not change.

I am not hand-tuning the break in some other way. Whatever the formatter produces is what a later format run would restore anyway. The same pass rewraps code elsewhere, such as the `reportStatus` call and the `runAndWait` signatures, so this file should be run through it too rather than edited by eye. No new test is needed. The existing test passing unchanged is the check that nothing but whitespace moved.